On SQLite, every write in a commit group runs inside its own savepoint, even though nearly all writes succeed. A savepoint keeps a copy of every page its write changes, so each write pays that cost every time. Groups should run their writes plainly in one transaction when nothing throws. A failing write must still fail alone, with the group's other writes committed and their callers given their results.

Today commitGroup runs every job in its own savepoint inside one transaction, so one throwing write rolls back only itself. The catch is that a savepoint keeps a copy of every page its write changes, and we pay for that on every write, although failures are rare. My plan is to try the whole group first with BEGIN IMMEDIATE and no savepoints, setting tlWriterDb while the jobs run. If the BEGIN fails, every job gets that error. If a job throws, I record its error, roll back if db.inTransaction() says we are still in one, and report false. If the COMMIT fails, I try a ROLLBACK and give every job the commit error. Only when a job throws do the jobs without an error run again through the existing savepoint loop, which becomes commitInSavepoints. A second failure in the retry is then handled the way it is today. I could keep savepoints on every write, but that keeps the cost on the common path.

The catch is that a write function may now run twice. The header comment has to say so, as PostgreSQL already does, and only one run is ever committed. The caller must get the value from the committed run. The test holds the writer with a gated write so that the eight threads form one group, half of them failing. Each kept write returns a body numbered by a run counter that all the writes share, and the test checks that exactly one row exists for each returned token.